Every glyph button keeps its own cached caption measurement, along with a copy of the caption, the font and the DPI. A window with many buttons that share captions and fonts lays the same text out again for each button. It also carries that cache state in every instance. Buttons showing the same caption in the same font and resolution should share one measurement.

Right now GlyphButton::textSize caches one measurement per button. It stores m_measuredCaption, m_measuredFont, m_measuredDpi and m_textSize as mutable members, and it measures again whenever any of these differs from the current caption, font() or logicalDpiY(). That works per instance, but buttons with identical captions and fonts each pay for their own layout and each hold a font copy. I'll move the measurement into a free function, captionSize. It takes a widget and a caption and looks them up in a static QHash keyed on caption, font and DPI. The key type needs operator== and a qHash overload built with qHashMulti. The header then no longer needs QFont, and the four members go away. textSize becomes a one-line call. The key must keep the DPI, because the same font measures differently on another screen.

An empty caption still returns a zero size without touching the hash. The program has only a few hundred captions, but one that shows a changing count would make the table grow without end. So I'll clear it once it reaches 4096 entries rather than add LRU bookkeeping. The static cache isn't thread-safe, which is fine for widgets on the GUI thread. Tests should check three things: the size matches a direct boundingRect call, a changed font or caption gives a fresh measurement, and empty captions give 0×0.